The -70 LUFS absolute gate is typed as a bare literal in several places: the default on the shared gated block ring, the meter init calls, and the benchmarks. These copies can drift apart. The gate value should be defined once so that every gated integrator and loudness range uses the same threshold.

Right now the benchmarks set up the GatedIntegrator with Init(36000, -70.0, -10.0) and the LoudnessRange with Init(36000, -70.0, -20.0, 10.0, 95.0). The loudness meter, the dialog meter, and the front end pass the same -70.0 to their own Init calls. GatedBlockRing uses -70.0 as the default for mAbsoluteGate. Nothing ties these together, so changing one copy would make the benchmarks measure a gate different from the one the meters use. I want a single named constant in the header that declares GatedBlockRing, and every caller should refer to it. Making it an inline constexpr avoids ODR trouble and keeps the value at compile time.

I leave the relative gates as they are (-10, -20, -144) because they really do differ between callers. I do not fold the absolute gate into a default parameter of Init either, because the explicit argument keeps each call readable. The behaviour does not change. A test only has to confirm that integrated loudness and range results stay identical for blocks near -70.